Today, any small change to the network display, such as moving a node or changing its selection mark, means the whole network is drawn again, which is slow on large networks. The display should redraw only the affected areas when the picture it holds is still the one last drawn, and fall back to a full redraw otherwise.

To repaint only part of the picture, I first need to know that the picture still holds exactly what the last full drawing left there. Several things can change it behind the drawing's back. resizePicture makes a new picture when the size differs. setBackColor clears it. PaintPicture paints an image over it. And anyone given the surface through canvas() can draw on it. So NetworkCanvas keeps a counter, m_pictureChanges, which each of these paths raises, and pictureChanges() exposes it. A caller records the count after a full draw and compares it later; if the count is equal, the picture is the same one. I bump the counter on every canvas() call rather than trying to tell reads from writes, because the accessor gives no way to know whether the caller painted.

This is deliberately cautious. The full drawing itself goes through canvas(), so the caller must read the count after it finishes drawing, not before. Otherwise it never matches. The counter is a quint64, so overflow is not a concern. A test should check that resize, setBackColor, PaintPicture and canvas() each change the count, while calls that leave the picture alone, such as a resize to the same size or a PaintPicture that returns early, do not.